The test support can only build KISS logs. Now that the loader also reads SatNOGS database frame exports, the tests need a way to write export lines holding real mission frames. They also need the bare AX.25 bytes of a mission frame so they can cut or reuse them. Without this, every test repeats hand-built address and hex code, and export parsing stays weakly covered.

Today the test support header offers `Address` for one AX.25 address field and a `KissLog` builder whose `Mission` wraps a telemetry frame in KISS framing. Tests that want only the AX.25 body build it by hand: CQ destination, the source, control 0x03, PID 0xF0, then the telemetry. The short-frame loader test does exactly that, for example. I'll add a `MissionAx25` helper that produces the same body as `KissLog::Mission`, without KISS framing. Its defaults are source "Q7ZXV" and SSID byte 0x61, the values the hand-built bodies use. A mixed export can then reuse it directly, and so can a short frame made by resizing.

The export line helper writes the time, a "|", uppercase hex of the frame, then extra fields and a line end. By default those are "|station 1" and "\n", but both are parameters. That lets tests cover an empty tail with CR LF, and another station, against the parser's rule that lines end with LF or CR LF and may carry more fields. Tests should check that splitting the bytes anywhere gives the same records as loading the whole file. They should also check that a leading UTF-8 byte order mark, blank lines and a junk line are handled.